The capture reader drops every comment from the input's section headers, so the output carries nothing about where it came from or how it was produced. The command that writes the output needs a way to give one text that the reader places as a comment in every section header it queues from then on. The input's own comments should still be dropped. The result must remain a valid block whether or not the header kept any options, in either byte order, and the reader's limit on queued metadata must still hold once the comment is included.

Today pcapngBlock handles a section header by copying it into the metadata queue through queueBlock with keepSectionOption, then blanking the section length to 0xFF. The room check reserves `total + 4`, on the premise that a metadata block grows by at most the opt_endofopt it is given. The header offers no way to add an option of the reader's own. I plan a reader setting for the text and its size, capped at MaxCommentBytes, which is 65535 because an option length is 16 bits. When that setting is non-empty, a helper rewrites the section header in place, right after queueBlock has placed it.

I considered letting the scrubber's keep callback pass the comment through, but it can only keep or drop options that already exist. Editing the queued copy is simpler. The helper reads the block length back from the copy, then shifts everything from byte 24 (the options, or only the trailer if no options remain) forward by `4 + padded(commentSize)`. Into that gap it writes the opt_comment code and length, in the input's byte order through `swapped`, followed by the text and zero padding. If the block is exactly 28 bytes, there are no options and therefore no opt_endofopt. In that case the spot where the old trailer sat becomes a 4-byte opt_endofopt, and the block grows by 4 more. The new length then goes into both the length field and the trailer, and `queued` grows by however much the block grew.

Putting the comment first means it comes before any options the input kept. I am relying on queueBlock already ending with opt_endofopt whenever it keeps an option, and not adding one when it keeps none. That is worth checking, because the `total > 28` test depends on it.

The room check also has to reserve the comment's space, but only for section headers and only when a comment is set. Otherwise interface and other blocks would be refused for no reason. Tests should cover a header left with no options and one with kept options, comment lengths that are and are not multiples of four, big-endian input, the cap at 65535, no growth when the comment is empty, a queue too full to take the comment, and matching length and trailer values in the output.